The terminal's byte view reads every received byte on its own as Latin-1. UTF-8 text therefore shows up as a run of accented letters and middle dots. The channel hub and the frame list read the same bytes as UTF-8, so the byte view disagrees with them. The byte view should read bytes as UTF-8 as well. A character of several bytes should appear once, centred over the cells of its bytes. A byte that belongs to no valid character should show U+FFFD, one per byte, exactly as the frame list shows it. A character whose bytes have not all arrived yet should show nothing until it is complete.

Today every TTermChar decides its own text in Text(). A control byte shows its glyph. Any other byte is turned into a QChar from its code, which is the Latin-1 reading, and falls back to a middle dot when that character isn't printable. A single cell cannot know whether it is the lead of a three-byte sequence or a stray continuation byte. That is why the frame list and the byte view show different text for the same input. The decision has to move to TTermBox, which holds the whole deque of chars, so TTermChar::Text() goes away and the box answers per index.

I'll give the box a SequenceAt(index, code) that decodes the well-formed UTF-8 sequence starting at a byte. The lead byte sets the length and also the allowed range of the second byte. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. Those ranges rule out overlong forms, surrogates and code points past U+10FFFF, and every later byte must lie in 80..BF. C0, C1 and F5..FF never lead. SequenceAt returns the length on success, 0 when no character begins there, and -1 when the data runs out before the sequence fails. The -1 case matters because bytes arrive in flushes, and a half-received character must not flash as replacement characters.

On top of that comes CellText(index), returning a small TCellText holding the text and a Span. A control byte keeps its glyph with span 1. A valid start gives the code point over its length. A pending start gives empty text and span 0. Otherwise the byte is either inside an earlier character or broken. Because a lead byte never continues a character, I can look back up to three cells. If any of those starts a sequence that reaches this byte, or is still pending, this cell shows nothing with span 0. If none does, it is a stray byte and gets U+FFFD with span 1, one per bad byte. That matches how QString::fromUtf8 replaces invalid input. The look-back is cheaper and simpler than decoding the whole deque on each paint, and it stays correct even when the oldest cells are dropped from the front.

Printability moves to a code-point helper. It uses QChar::isPrint on the char32_t and builds the text with fromUcs4, so emoji outside the BMP work. A decoded character that draws nothing still shows the middle dot. DrawRow asks each cell for its CellText. If a span would run past the row's last cell, it drops the span to 1, so the character stands over its first byte. DrawCell then takes the TCellText, centres the text across (Span-1)*CellWidth+15, and draws nothing for empty text. The hex strip still draws for every cell.

For the tests, the old cases that expected E4 to show ä and 85 to show a middle dot no longer hold and must go. The existing test should read CellText(i).Text. A new test should feed sample byte strings and check two things. First, the concatenated cell texts must equal QString::fromUtf8 and the frame list's text. Second, the per-cell spans must come out right. The samples are Latin-1 ü against UTF-8 ü, €, an emoji, 中文, a truncated lead followed by ASCII, a surrogate, overlong C0 80 and E0 80 80, F4 90 80 80 and FF, and bare continuation bytes. A second part should split a character across two flushes and check that nothing shows until it is whole.

The header comment describing the view should be updated to say the view reads bytes as UTF-8.